Two things keep the mirror from being trusted. A file the instrument writes again within the same second while it is being read keeps its size and time, so the next run thinks the copy is current and never fetches it again. And when the local disk fails to sync, the whole run stops. Worse, a partial copy of a file that has since left the instrument is deleted, though it may be the only copy left. Such copies should get checked again next run, a failed sync should cost only the affected files, and orphaned parts should be kept.

Today `Publish` opens the local folder, calls `syncfs` on it, and throws `LocalFailure` if that fails, which ends the run for every file. After the renames it calls `SshSession::SyncFolder`. So one bad sync anywhere on the file system loses the whole batch. Nothing tells us which downloads actually reached the disk. `Leftover`, meanwhile, removes any unfinished part whose file is no longer listed. If that part was the last surviving copy, we delete user data.

The stale-copy problem comes from how the mirror decides a file is current: by size and remote modification time. A write that lands in the same second as our read, at the same size, leaves both unchanged. I can only catch that by knowing the instrument's own time. So I ask the clock once, at the start of the run, inside the same `Entry` wrapper as the root listing. I'll use "date +%s" through `RunBounded`, with a ten-second limit.

If that command fails while the session is still connected, I carry on without a clock. If the session is lost, I rethrow. I trim trailing CR/LF from the output and accept it only if it is all digits and under 19 characters, so `stoll` cannot overflow.

A copy counts as settled if its time is before that clock, or more than `passed + 1` seconds after it. Here `passed` is the steady-clock time since asking, rounded up, and the extra second allows for drift. An unsettled copy is put in place with its time one second older. The next run then sees a mismatch and checks the file again. Without any clock, every copy is treated as unsettled. I apply this in the download callback, on the part, before adding it to the batch. If `utimensat` fails, the file is skipped with that message, and its part is removed when the session is still up.

For syncing, I want a per-file answer rather than one folder-wide verdict. So the batch of finished files moves into a structure that owns a disk helper. That helper is built before any download, so disk errors from that moment on are attributed. It also honours a `syncEachFile` option, which fsyncs every download even where one `syncfs` of its file system would do. `Sync()` probably returns one failure string per file, in batch order. I need to confirm that against its implementation.

A file whose sync failed is named in `skipped`. Its temporary file is unlinked so the next run fetches it anew. The exception is a leftover of a file no longer on the instrument: that copy stays where it is. After the renames, `SyncEntries` replaces `SyncFolder`. I add the counts only after it returns, so a throw there doesn't report files as placed.

The "put in place" note for leftovers moves from `Leftover` into `Publish`, after a successful rename, so it is only claimed when true. `SyncFolder` leaves `SshSession` for `LocalDisk`, and `MakeFolder` and the file transfer code follow it.

Tests have to stay honest. The fake instrument should date its files a while in the past, because otherwise every test copy would look unsettled. Tests should pin down several things:
- A file timed within the window ends up a second older locally, and the next run rechecks it.
- Without a clock, every copy is aged.
- A per-file sync failure names the file and leaves no part behind.
- Orphaned parts are kept, with the new "kept" message.
- Orphaned finished copies are reported only after the rename succeeds.